When the typed serial speed cannot be used, the connection log names a baud rate that was never typed. Text that is not a number is reported as a number such as "8462 baud", which sends the user looking for the wrong mistake. The log line should name what was actually typed, or say that nothing was typed. Also, the comm window's entry fields should select their whole content when focused, so typing replaces the old value instead of adding to it.

Right now ConnectAction converts the port field with SpeedFromText, checks the result with IsSettableSpeed, and on refusal logs SerialSpeed with " baud". That value comes from the conversion and not from what the user typed. For "abc" the test shows SerialSpeed ending up as 8462, so the log says "8462 baud", which the user never entered. I keep the raw text and build the message from it with a small helper next to SpeedFromText, UnsettableSpeedText. It skips leading spaces and tabs. If the rest parses with ParseInt32, it names the number as "<n> baud", so "+0" becomes "0 baud" and "-9600" stays numeric. Anything else, like "9600x" or "1e5", is quoted as typed. An empty or blank field becomes "An empty text". Trailing whitespace is not trimmed, which is probably fine. SerialSpeed, LastSerialError 9993 and the disconnect stay as they are. The helper lives in the settings code, not the window, so it can be unit-tested on its own.

Tests should pin down the table of typed-to-named cases. The window test should check that the log contains "abc is not a speed" and no longer mentions 8462. Separately, I route the comm window's line edits through the shared SelectTextOnFocus helper: host, port, the two intervals and the DMM fields. That way focusing a field selects its text and typing overwrites it, as the front panel's volt and amp fields will do.